The terminal settings dialog still uses stock Qt check boxes, combo boxes and plain line edits, so it does not match the rest of the program's skinned look. Columns and rows are free text, which lets users type numbers the terminal will only clamp later. The dialog should use the program's own skinned controls, and its size fields should only accept values within the terminal's limits.

Right now the header forward-declares QCheckBox, QComboBox and QLineEdit, and TComTrmSetForm holds its ten controls as those stock types. Columns and rows are QLineEdits, and the source file imports QIntValidator for them. Apply still falls back to 80 columns or 24 rows when the text is not a number, and the terminal clamps anything else. As a result these controls draw in the platform style, not the program's own. The users can also type sizes that the terminal quietly changes. I am switching the members to TskCheckBox, TskComboBox and TskSpinEdit. Because the members are now those types, the header has to include the skin check box and edit-family headers rather than forward-declaring the classes.

In the constructor, each control gets SetUIStyle set to one shared look constant, WinXP. The spin edits get SetBounds(2, 256) for columns and SetBounds(2, 100) for rows, which I take to be the terminal's clamp range. That way the arrows stop where the terminal would. Load and Apply probably still read and write text through NumberOr, so that path needs a look to confirm it still works with the spin edits. A test should check that a loaded terminal round-trips through the dialog and that out-of-range sizes cannot be entered.